A camera whose status is stored in capitals, such as "AVAILABLE", is accepted as available by the alert dispatcher. Yet when the alert services are started for it, the camera tick and alert-second timers do not run, so its alerts get no per-second countdown. The two paths should agree: any letter case of the available status should count for the timers as it already does for the dispatcher. The existing alert-lock tests also need to keep passing now that alert kinds are a scoped enumeration rather than plain constants.

Whether the alert services run a camera's timers depends on CAlertServices::CameraQualifies. Today it checks camera.IsAvailable() and m_enabled == 1, then the alert flags. A status of "AVAILABLE" probably fails IsAvailable because that compares the exact text. The dispatcher accepts any letter case, so the same camera passes one check and fails the other. I plan to make CameraQualifies compare m_status against CCameraData::kStatusAvailable with EqualsNoCase from base/StringUtil.h, and add a comment explaining why the check matches the dispatcher. I am not changing IsAvailable itself. It probably has other callers whose behaviour I have not checked, and the mismatch is specifically between the dispatcher and these timers.

At the same time the per-slot lock arrays move into a CAlertLockTable, and alert kinds become the scoped EAlertKind. LockAlert now delegates to m_locks.Lock. The old explicit bounds check on slot and kind is gone from LockAlert, so I still need to confirm the table guards invalid slots and kinds itself. Locks and LockAges still return per-kind arrays, but a scoped enum no longer converts to an index on its own. In the existing lock-ageing test I therefore write EAlertKind::Snapshot and EAlertKind::Sound, and index the arrays with int(...). The expected values stay the same. The snapshot lock reads 1, 1, 1, 0, 0 over five seconds with a delay of 3 and ends at age 4. The sound lock has a delay of 1, is released, and ends at age 2. The refresh reference is called for slot 0 four times.

The new test should pin down the case issue directly. It sets up a camera named "Gate" with m_status "AVAILABLE", sends kMsgStartAlertServices for slot 0, and expects both kTimerCameraTick and kTimerAlertSecond to be running on the loop. This relies on the default camera data passing the enabled and flag checks. If it does not, the test would fail for an unrelated reason, so I need to check those defaults before relying on the test.